Scheduled wallpaper changes can only be tied to a fixed clock time. A slot that should switch at sunrise or sunset has to be re-timed by hand as the days lengthen and shorten. Slots are gaining the option to follow sunrise or sunset. That choice is part of a configuration, so saved configuration files need to store it and load it back. Older files without it must still load, with every slot on the clock. A value this build does not recognise should fall back to the clock and not break the load.

The settings-file writer composes a record for each variant: the per-slot monitor and dark files, and a "WRMonSel" record when it is non-zero. The reader clears the variants and then matches tags as it reads. Each change slot now carries WCSun, whose values are SunBaseClock, SunBaseRise and SunBaseSet. None of this code knows about the field yet, so a sun slot would come back from a save and reload as a clock slot.

I'll add one "WCSun" record that holds all six slot values on a single line, written after the existing records. It is emitted only when at least one slot is not on the clock, so files with only clock slots keep their current bytes. One record for all slots is easier to handle than a tag per slot. The place itself (SunLat/SunLon) is per machine and lives in zeb.ini, so it stays out of this file. ClearVariants must reset WCSun to SunBaseClock. That way a file without the record leaves every slot on the clock and does not inherit values from whatever was loaded before.

On read I take six numbers with numberOnLine over a wide range. Any value outside SunBaseClock..SunBaseSet falls back to the clock, which matches how zeb.ini treats unknown values. A short record, an empty one, or a non-number still fails the load. Tests should pin down the exact bytes of the appended record, the round trip, a file without the record resetting the slots, unknown values such as 7 or -1 mapping to 0, and truncated or non-numeric records being rejected.